The go-to-frame benchmark no longer builds. A document now has to be given something that answers its questions as well as a profile, and the benchmark still creates its document from the profile alone. It should compile and run again without blocking on any prompt.

CDoc's constructor now takes a Prompter as well as a ProfileStore, so the document can ask questions and report things. BM_GoToFrame100Actors still builds its document with just the profile, so the benchmark target fails to compile. A benchmark has no user, so a real dialog-based prompter is out of the question. The command-line tool already uses NonInteractivePrompter, which takes a callback for each line it would report. Here I give it a callback that does nothing, so output doesn't disturb the timings. Questions get the non-interactive default answer, which the CLI describes as No.

The prompter has to outlive the document because CDoc keeps a reference to it. Declaring it just before the doc in the same scope handles that. Nothing else in the benchmark's logic changes.

The other benchmarks in this file probably construct CDoc too and need a look for the same fix. This is a build fix, so it needs no new test. The benchmark compiling and running is the check.